Saving phones accepts a password longer than the file can keep. The stored copy is silently cut short, so after a restart it no longer matches the password the running program uses. Saving should refuse such a password, leave the file unchanged, and name the phone and the limit.

The scramble's length field is a single hex digit, so only the first 15 characters of a password get stored. Right now savePhones checks only passwordFitsScramble, and that looks at password.left(15). A 16-character password therefore passes and gets written truncated. The running program keeps going with the full password, but the next load reads back the cut one. I would rather refuse the save, the same way unsupported characters are already refused, than truncate silently or only warn. To do that, the limit leaves its anonymous namespace in the scramble code and becomes a public MaxPasswordLength in the header. passwordFitsScramble then uses it too, so the two checks cannot drift apart.

In savePhones the length check comes before the character check, and it skips empty slots just as the existing loop does. The error message names the slot index, the trimmed number, and the limit. The header comment for savePhones needs updating to mention the new refusal. A test sets a 16-character password, expects the save to fail, and expects the error to contain "не более 15".